The dump tool test keeps its expected output as long C++ string literals full of escaped quotes, tabs and hex-dump rows. One block is shared between the binary and text forms and the rest is glued together with "+". It is hard to read, hard to compare with what the program prints, and tedious to update whenever the dump format changes. I want the expected dump of both sample files kept as plain text that reads exactly like the program's output. The test should check the same output, byte for byte, as it does today.

Today the test builds its expectation in pieces. kCodeDump holds the description of the 22-byte Lua 5.1 header (size, signature, version, format, byte order, sizes, the two hex rows). A local string named binary holds the dump of script.bin with kCodeDump spliced into the BODY chunk. The final EXPECT_EQ on run.out appends, inline, the whole text-form dump of script.txt, splicing kCodeDump in a second time. Every quote, backslash and newline is escaped, so the C++ says "\"pa\\\"n\\n2\"" where the real output has "pa\"n\n2". Reviewing a format change against this is error-prone, and that is the real cost.

My plan is to write the program's expected stdout for the run over both files into a plain text file, dump_of_both_forms.txt under tests/dumptool. I read it with test_support::ReadFile, rooted at TOLSCRIPT_SOURCE_DIR the way the other tests find their sources, and compare run.out against it directly. kCodeDump then goes away, because the header description simply appears twice in the file, once under each BODY. kCode stays, since the test still writes those bytes into the sample files. This is the same move the compiler test is making by pulling its constructs script out into constructs.lua beside it.

I still need the binary-only part, because binary is used again further down the test. Rather than keep a second file, I cut it from the one file: dump.substr(0, dump.find("\nscript.txt")). The old expectation was binary followed by "\nscript.txt: text chunk file…". The find lands on the separating newline, so the cut keeps the earlier line's own newline and the result ends in "|........|\n", exactly as before. If the marker ever went missing, find would return npos and substr would give back the whole file. The later comparison that uses binary would then fail loudly rather than pass silently, which I can accept.

Line endings need care. The program's output goes through NormalizeLineEnds, but the file as read does not. If a checkout turned the text file's ends into CRLF, the comparison would break. I probably need a look at how the repository treats .txt files under tests, and maybe an attribute keeping this one LF. The file must also end with exactly one trailing newline after "    9", and keep every leading space of the indentation. The hex rows' padded columns must survive editors too.

The test's meaning should not change. The exit code of 1 and the errors expectation stay as they are. The full stdout for both files must match the file, and the brief run and any later checks must still compare against the binary portion. Writing the text file, I copy the strings over faithfully: the "1 byte" singular, the 4294967295 for INFO's -1, the escaped REQN string, and the FMT_ line wrapping 9 after eight values. Then I confirm the test passes unchanged against the current program.